When the single-record form is opened with an initial condition, the condition is ignored. The form should open its data filtered by that condition, except in open mode 11, which carries import text rather than a where clause. A failure should be logged and not swallowed. After saving, the server record count should reflect an added record, and the display should refresh for the saved record.

Right now the hook InitialConditionPending always returns false, and AfterShow only calls the base class and colourEntryControls. So InitialCondition is stored but never used. I'll make the hook report pending when InitialCondition is non-empty and OpenMode is not 11. In AfterShow, before colouring, I'll apply the condition: set OpenedWithCondition, then call OpenMain on MainDataSet with the condition and an empty order. Mode 11 is excluded because its condition is import text, not SQL. On an exception I write an alert with e.what() under InitialConditionAlertSource, clear the condition so it isn't reapplied, and rethrow so the caller still sees the failure. The condition is cleared on success too, so the hook goes false after the first show.

In DoSave, a successful save in mode 2 (add, probably) should increment module->ServerRecordCount. In the plain path that stays on the record, I also call RecordChanged(data) after SetMode(0) so dependent displays update. Tests should check three things: the condition opens filtered data and stops being pending afterwards; mode 11 leaves the data unopened; and a failing OpenMain logs the alert and propagates. Tests should also check that the count rises only for adds.